When a download resumes from a kept partial file but the server cannot be reached at all, the partial file and its record are thrown away, so the next attempt starts again from zero. Unreaching a host says nothing about whether the file changed. A partial that was never checked against the server should stay exactly as it was found, so a later download can still continue from it.

At the end of Run, after FlushAll, the partial is kept only when mode_ is Mode::kRanged, plan_.Done() is above zero, a validator (etag_ or lastModified_) is known, the result is not kSaveFailed and file_.Keepable() holds. If the first request never gets an answer, mode_ is probably still Mode::kFirst and no validator has come back from this run, so that test fails and file_.Discard() removes a perfectly good partial. I want a second way to keep it: mode_ is still kFirst and a found part was being resumed (resuming_). In that case I keep the file but do not call SaveRecord, because this run learned nothing new and rewriting the record from mostly empty state could change or damage it. The record must stay byte for byte as found. goneForGood_, kSaveFailed and Keepable still block keeping in either case.

The resuming flag must be cleared in StartOver. Once the server has answered and we are starting the file again, the part is no longer untouched, and the normal rule should decide what happens to it. The test should end a ranged download partway, then point at a port where nothing listens and expect kCannotOpen with an unchanged record. After that, a server on the same port should finish the file while being asked only for 100000-299999.